The --check mode of the batch program compares each stored figure with tariff's own text character by character. A spreadsheet export that writes 1372, "1,372.00" or " 1372.0" for 1372.00 therefore fails on figures whose amount is right, and the summary cannot tell those apart from real money differences. It also gives no totals to reconcile against.

The check should judge figures by amount. It should count separately the figures that are written differently, wrong in amount, or not amounts at all. It should report stored and recomputed totals and their difference. It should read the European decimal comma only under --decimal-comma, and --tally-only should print the summary alone.

Today check_counts::add returns a bool: the stored figure's text either equals texts_of(w, d) under one of the two rules or it does not. The tally keeps to_even, away_from_zero, neither and the tie counts, and check_summary prints "lines checked", "matching ties to even", "matching ties away from zero" and "matching neither". The CSV checker calls add, reports a mismatch on false, and appends only ties_to_even and ties_away_from_zero to the mismatches file. Because the test is on text alone, an export that writes 1372 or groups thousands with commas has every such record listed as a mismatch. The exit status is then 1 even when no amount is wrong, and nothing says how much money the real differences come to.

I will have add return a verdict that classifies the figure. Its text may be exactly as tariff writes it, or it may read as the same amount written differently. It may also be a different amount, or not an amount at all. Only the last two count as differences. The summary breaks "written as tariff writes them" down by rule and gives the three other classes. It keeps agreement in amount with each rule, because that is what decides which rule the stored ties follow. The signed-zero and tie lines stay. I could normalise the text and compare again, but that gives no totals. Parsing to cents gives the stored total, the recomputed total under the chosen rule and their difference. It also gives the same three figures over the differing records alone, which is what someone reconciling an export needs. A sum that overflows prints "beyond 128 bits of cents" and is not wrapped. The first word of the summary becomes "records" for CSV and stays "lines" for line input, so check_summary takes the units and the rule.

The decimal mark is never guessed. "1.372,00" is a sensible European figure, but under the dot convention it is not an amount. The European reading applies only when --decimal-comma is given, and the mark travels in the check_options the checker now holds. With the comma, 1372,5 reads as 1372.50 and is a different amount. 1372.001 is not an amount either way, because it does not resolve to whole cents. One edge case changes behaviour: -0.00 stored where tariff writes +0 is now the same amount, written differently. The zeros test therefore expects exit 0 and no longer 1, while the signed-zero line is still reported.

The mismatches file now carries the input line, the stored amount as parsed, both rules' texts and the difference under the chosen rule. The difference column is named after that rule. All five names pass through unique_name against the export's own columns, so an export that already has ties_to_even gets ties_to_even_2, as before. The write lambda takes an array of fields and sizes its space from them. The line scanner probably also needs a look, since a figure with commas in it must now reach the classifier instead of failing the two-number scan.

--tally-only suppresses the per-record report and leaves the tally unchanged. Both new options mean nothing without --check. They should be refused with exit 2 and "option '…' needs --check" and not be ignored silently.

The tests should pin down the full new summary text for both line and CSV input, including every total. They should check the new mismatches header and rows for a single export and for several exports. They need an English-style export where grouped, unpadded and short figures all pass and only the two non-amounts are reported, a European one read with and without --decimal-comma, and the refusal of both options without --check. For --tally-only, the output should equal the summary part of the full output.